Loading an update image, or the key material it is read with, can hang the program when something other than a plain file sits at the path. A FIFO there blocks on open, and a link to a device is not clearly refused. When a load is refused, the user gets no reason. The key material is also held from whenever it was last set, so edits to the settings file are not seen. Wanted: every load reads the settings file given at start, non-regular paths are refused at once, and the user is told which file was refused and why.

Today `LoadUpdateImage` opens the path with `fopen` in read mode and only afterwards checks `S_ISREG` through `fstat`. A FIFO at that path blocks inside the open until a writer appears, so the check never runs and the caller hangs. A missing file and a folder both come back as `CannotOpen` with nothing saying why. An oversized device-software file comes back as `ReadError`. The key side has its own problem: `GetImageKeyMaterial` returns a cached `g_Key` that is only changed through `SetImageKeyMaterial`. The settings file the user edits is therefore consulted only when someone remembers to push its contents in.

For the key, I'm dropping the cache and the setter. The program will name the settings file once, through `SetImageKeySettingsFile`, and `GetImageKeyMaterial` will read it on every call. An empty name means the default key. Anything `ReadImageKeyMaterial` rejects, such as a missing file or an all-zero record, already falls back to the default. This gives one source of truth and no stale copy. The old zero-material assertion that went through the setter goes away with the setter.

For the image, I don't want to patch the `fopen` path with a pre-open `stat`, because that leaves a window and still blocks on a FIFO. Instead I'll open through the project's `OpenRegularFile`. It takes a size limit and fills a reason string, so the regular-file and size checks happen without a blocking open. The limit is 0xFFFFFFFF for device software, since that size travels in a 32-bit field. Firmware gets `SIZE_MAX`, because it only takes the first bytes of any file. This means an oversized device-software file now reports `CannotOpen` with a reason rather than `ReadError`. `LoadUpdateImage` gains an optional `pReason` out-parameter:
- a failed open reports the reason from `OpenRegularFile`;
- a failed `fstat` becomes `ReadError` with `strerror`;
- too short reports the byte count, for example "15 bytes".

`ImageRefusedText` will build the user's message from the result, the path and the reason. It returns an empty string for `Loaded`.

Edge cases matter here. A symlink to `/dev/zero` must be refused as not regular, not read forever. The key reader is also given a FIFO in the test, so the profile reading underneath it must not block either. That still needs a look, and it probably wants the same non-blocking open. Empty and 15-byte files are `TooShort`, while exactly 16 bytes loads. The image vector must come back empty on every refusal.

The tests need a way to tell "refused at once" from "hung". A `CWatchdog` armed for 10 seconds with `OpenFifo(path)` will open the FIFO's other end if the call stalls, and `Disarm()` reports whether it had to. In both tests, each case asserts that `Disarm()` returns true, meaning the watchdog never had to fire. `<functional>` is needed for the table of setup lambdas.

The image test should run every case for both kinds. For each refusal it checks the result, that the reason contains the expected fragment ("No such file", "regular", "0 bytes", "15 bytes"), and that the refusal text names both the path and the reason. The key test walks through five cases:
- no file named;
- a missing file;
- material written with `WriteImageKeyMaterial`;
- a zero record written by hand;
- a FIFO in the file's place.

Only the written material should come back as given; every other case yields the default. The test resets the settings file to empty at the end so other tests are not affected.